When fast transfers are on, a request should wait only for the silence that ends the previous frame rather than the fixed pre-read pause. Nothing yet gives that silence for a line's baud rate. It must be long enough at slow rates and never below a practical floor, with a test to hold it.

The line-settings code offers the baud-rate list and builds monitoring settings, but it has no notion of inter-frame time. The link waits the pre-read pause before it reads unless fast transfers are on, and that is what slows transfers down. For fast transfers I want the standard Modbus silence: 3.5 characters. I count each character as 11 bits whatever the parity, which gives 38.5 bit times. I compute it in whole microseconds and round up, so the gap is never shorter than the real one. I clamp it to at least 2 ms, because a USB adapter and the scheduler blur anything shorter. A zero baud rate would divide by zero, so it returns the floor.

The test should pin exact values on both sides of the clamp. At 1200, 9600 and 19200 baud the rounded-up values are 32084, 4011 and 2006 µs. At 38400 and 115200 baud the value is clamped to 2000 µs, and baud 0 also gives 2000 µs. A trace of the baud rate makes any failing case easy to spot. The link code that uses this during fast transfers still needs wiring up separately.